The logo in the About panel draws faint and washed out, as if nearly transparent, where it should be fully opaque. It should appear at full strength, and the panel should keep its subtle light edge so it still reads as a card over the editor.

In VK_AboutGUI::paint I fill the panel, then set the colour to white with 0.14 alpha to draw a one-pixel border, and only after that draw the logo with drawImage. JUCE draws images using the opacity of the current colour, so the logo takes on that 0.14 alpha and looks faded. The border colour leaks into the image call.

I could reset the colour to opaque before drawImage, or use setOpacity(1.0f). Moving the border to the end of paint is simpler, though, and it also puts the edge on top of everything, which is what a frame should do anyway. The logo then draws with the context's default opaque colour, since fillAll with a colour leaves the current colour unchanged, probably full black. A manual check, or a snapshot test, should confirm that the logo pixels match the source image at full opacity and that the one-pixel edge is still there along all four sides of the bounds.